Tests cannot tell apart a command chosen with Ctrl held on a mouse click from one chosen with a Ctrl shortcut such as Ctrl+Shift+S. The harness always reports Ctrl as not held, menu clicks carry no keys, and the main window can only be shown by also opening a new score. We need tests that confirm Ctrl changes a mouse choice but not a shortcut, and that keys reach a bare main window.

Today the harness's Launch replaces the program's Ctrl check with a lambda that always returns false. ClickMenuItem always clicks the item with Qt::NoModifier. The only helper that shows the main window is NewScoreView, and it also runs File > New. The application now ignores Ctrl for a command when the router says the command was chosen by key. I want to exercise that through real input events rather than a stubbed answer. The real Ctrl check reads the keyboard state left by the last key or mouse event, so a test that sends QTest events with modifiers shows the whole path working. A stub returning true would skip that path.

I add a realCtrlKey member that defaults to false, and Launch leaves the program's own isCtrlDown in place when it is set. Existing tests keep their never-held Ctrl. ClickMenuItem gets a held-modifiers argument that defaults to Qt::NoModifier, so current callers compile and behave as before. I add ShowActiveMainWindow, which resizes the window to 1100 x 800, shows it, hides the splash screen, activates it and waits until it is active. A failed wait fails the test, so later key presses cannot silently go nowhere. The header needs a forward declaration of MainFrame for this. Because the real check reads leftover state, each test has to order its events carefully, so that a Ctrl from an earlier event does not carry over. The tests should cover three cases: Ctrl+Shift+S typed at the window runs without the Ctrl behaviour, the same menu item clicked with Ctrl held gets it, and a plain click does not.